The online database interface window exposes its internal widgets, such as the grid, the upload and export groups, the checkboxes, the progress bar and the waiting panel, to any outside code. They should be private to the window so other code cannot reach in and change its state behind its back.

In the class declaration, the widget pointers (Grid, GroupUpload, GroupExport, the Check… boxes, Gauge, PanelWarten and the rest) come right after sortieren and before the protected closeEvent override. So they fall under the access section that also holds sortieren, which is probably public. The private label only begins after closeEvent, so only the helper methods such as bauen, spaltenSetzen and suchenOeffnen are private today. The intent was clearly to keep the widgets internal, but the ordering leaks them.

The smallest fix is to move the protected closeEvent block and the private label up so they sit before the widget members. That keeps one private section holding both the widgets and the helpers, and changes no layout or behaviour. Adding getters would be wider than needed. Before relying on this, I still need to check the rest of the project for outside code that reads these members directly, because such code will stop compiling. A clean build is the real test here.